A result list can show a different number of rows from what its own rows-per-page control says is selected. This can happen when the list is reached by searching a patient or doctor by code, or by picking one from a name list, with the search form's "rows" choice of 5, 10, 20 or 50. Users then see a page whose pager claims one size and whose table holds another. The control and the table should always agree, whichever of those routes led to the page and whichever count was asked for.

So far these page-choice tests only cover the search form's patient-index choice being carried from page to page. Nothing checks the rows-per-page control on a result list. There are four routes to a result list. PQuery with B1 set to Patients or Doctors searches by code. respatlq and Resdoclq come from picking a name out of a list. Each can carry a returncount from the search form's name-list choices. My guess is that the count the page actually uses and the option marked selected in the pagerrows select come from different places. Perhaps one falls back to a default, or the list pages offer a narrower set of sizes than the search form. I still need to check the handlers and templates to see where each value is decided, and fix whichever side is out of step.

For the test, I don't assert that the requested count is echoed back. The list page may offer only some of the search form's sizes, so the honest check is agreement. I read the number in the selected option inside the pagerrows control, then count the RESULTID fields between tbody tags, and require the two to be equal. Each route and count gets a scoped trace. If no option is selected at all, the assertion fails with the start of the page body, so a missing or renamed control is easy to spot.

One edge case: if the fixture patient 1000027 or doctor D007 has fewer results than the selected size, a correct page would show fewer rows and the test would fail for the wrong reason. The fixture data probably holds enough results to fill 50 rows, but I need to confirm that before relying on it.